The hostile-input test that checks a log changing while it is read builds its 2.6 MB log from 300,000 short rows, and those rows are written one at a time to a pipe, which probably makes the test slow. The log should stay just as large, with far fewer lines.

The test builds its log as header("3") plus rows(300000). It then grows the file by appending "x|more\n" or shrinks it by cutting 10 bytes, while the log is being read. The size matters: the result has to be large enough, about 2.6 MB uncut, that the read is still under way when the file changes. Because each row goes to the pipe with its own write, the cost of the test grows with the number of lines, not with the number of bytes.

I will keep the byte count and cut the line count. I use 4000 rows, each shaped as "x|", then 640 'y' characters, then "|". That is roughly 640 bytes a row, which gives about the same 2.6 MB. I prefer this to shrinking the log, because a smaller log could finish reading before the grow or shrink happens, and the test would then no longer cover the change. For this, rows needs a second parameter that gives the row text. That probably belongs in the shared test helpers and still needs checking there. The test should still pin down that both growing and shrinking the file while it is read are reported. The old comment about the note is unclear, so I will replace it.